Passing a Python InputFileReading to calculate doesn't take into account edits made from Python to its document or extras. The calculation should use the reading as Python holds it at that moment, so that the results match what the user edited.

Right now calculate checks py::isinstance<dfo::InputFileReading>(source) and casts straight to the core type. The class bound as InputFileReading is a Python-side wrapper, Reading. Edits to the document or extras probably live in that wrapper until something folds them back in. So either the isinstance test never matches the wrapper, or it matches and hands over a reading without the edits. The wrapper already has as_edited(), which builds the core reading from its current state. I'll expose that through a small helper declared in this header, edited_reading. It returns std::nullopt for any object that isn't a Reading, so calculate can still fall through to the byte-view path for files and bytes.

Returning an optional by value is deliberate. as_edited() constructs a fresh reading, so a reference cast can't work. The copy also stays valid after the GIL is released, since it no longer touches Python state. I still need to check whether other entry points use the same old cast. A test should edit a reading's document from Python, calculate, and confirm the results reflect the edit. It should also confirm that bytes and paths still compute as before.